CopyKey ignores the registry's maximum key depth. Copying a subtree under a deep destination can build keys nested deeper than CreateKey would ever allow. A copy whose result would exceed the depth limit should fail cleanly and write nothing, as CreateKey does.

Right now CopyKey reads the source subtree, and if it exists it calls Modify to merge it under CreateRegKey for the destination. The only failure is a missing source. The test expects CreateKey to accept a path of kMaxRegKeyDepth components and reject one more. CopyKey never compares the destination depth plus the depth of the copied subtree against that limit, so it can exceed the limit through the back door. I want the check in CopyKey itself, before Modify runs, so a rejected copy leaves the tree untouched. Checking after the merge would mean undoing a partial write.

The bound is the destination path length, to->size(), plus the height of the copied subtree, which I'll compute with a RegKeyHeight helper. The copy fails when the sum is above kMaxRegKeyDepth. I need to confirm that the height counts the source key itself, so the sum equals the deepest resulting path. An exact-fit copy must still succeed.

In the test, I'll build a path of exactly kMaxRegKeyDepth "\k" levels. CreateKey should accept it and reject one more level. Copying "A", which holds several levels, to that path with its last two levels dropped should return false.